Readers that start partway into a file currently go through `TextInput::WithForm`, which reads on from wherever the file stands and never looks for a mark. Callers need a simpler, shared way to know how many bytes a form's byte-order mark occupies at the head. They also need a way to read one UTF-16 code unit in either byte order, so that range readers and line scanners agree on where the text begins.

The header gives `MarkOf(TextCoding)`, which returns the mark's bytes: three for UTF-8, two for UTF-16, and an empty view otherwise. It also gives `MarkedCoding` to detect a mark and `IsUtf16`. There is nothing that says, for a whole `TextForm`, how long the mark at the head actually is. A form may presumably record whether a mark was present, so taking the length from the coding alone is probably not enough. I am adding `MarkLength(const TextForm&)`, which returns 0 when there is no mark. Its body needs to check what `TextForm` holds.

With `WithForm` going away, code that starts elsewhere in the file will probably need to skip the mark itself and step over UTF-16 units. So I am adding an inline `Utf16UnitAt` that handles both byte orders, which brings in `<cstdint>`. Each former caller of `WithForm` still needs a look. Tests should pin `MarkLength` for each coding, with and without a mark, and `Utf16UnitAt` for both endiannesses, including bytes at or above 0x80.